The remote keyboard of "Listen_From" handles G and L badly. The keys are read from a "pressed since the last query" state that the whole process shares. So when several vehicles listen, one vehicle's poll can take a press away from another. A press made while the listened-to vessel has no focus can also come back later. Each vehicle should see a G or L press exactly once, at the moment the key goes down, and holding the key should not toggle anything again. Separately, the long class-caps reader and the comments on a few members should be brought into readable shape.

Right now PollRemoteKeys decides that G or L was pressed by testing bit 0x0001 of the async key state. Windows keeps that bit for the whole process, not for each caller. With two vehicles polling the same physical key, whichever one asks first clears it, and the other never sees the press. A press made while the listened-to vessel has no focus stays latched and is acted on later, when nobody expects it. That breaks the basic rule of the remote keyboard. Ctrl+G hooks or unhooks the tow and Ctrl+L toggles the lights, so a lost or replayed press visibly does the wrong thing.

The fix is to read only the high bit, 0x8000, which says whether the key is physically held now. Each vehicle remembers what it saw at its previous poll, so the header gains two per-vehicle flags, remoteGHeld and remoteLHeld, both starting false. A press is a transition from up at the last poll to held now. Holding Ctrl+G then hooks once instead of toggling on every step, and nothing is replayed. I prefer this to keeping a single shared "last state" in the key-handling file, because that would bring back the cross-vehicle interference I am removing.

One edge case needs care. If G and L both go down between two polls, I handle G first. I leave remoteLHeld unchanged on that poll, so the new L is still seen as new on the next poll and is not lost. A key that is held when a vehicle first polls counts as a press, because the flags start false. A test should pin down several things: one press per down-edge; no repeat while the key is held; separate behaviour for two vehicles polling the same key; and the delayed L when both keys arrive together.

In the same header I am also splitting clbkSetClassCaps into private steps. The steps are reading mass and mesh, performance, wheels, middle axles, wheel presence, the steering wheel, height and remote keyboard, ground contact, the tow hook, and lights. Each declaration except ReadSteeringWheel gets a short comment saying what it reads and logs. ReadMassAndMesh returns the mesh, which may be null, and passes the empty mass out because SetGroundContact needs it for the springs. The numbered step comments in the source stay, so the order is still easy to follow. The body of clbkSetClassCaps becomes a sequence of these calls, and CreateAnimations still runs only when there are wheels.

The driving calculations now live in a separate math module, so the header includes driving_math.h. It also holds a roverkin::LatitudeMemo member, because the driving step takes the memo by reference and it has to persist per vehicle between steps. I am also correcting two comments. The towLength comment should say that the driving step treats a value that is not a positive finite number as 1 m, and that it is 0 until a vessel is hooked. steeringWheelAxis is not guaranteed to be a unit vector: it is whatever the configuration gives, defaulting to 0 0 -1, so the comment must not call it normalised.

Elsewhere, the key-handling file switches to the new held-state helper and includes controls_math.h. kPi now comes from the shared units header. I still need to check that every reader of steeringWheelAxis normalises it or does not need to.